The rotation properties tests include one that counts how many random values each rotation routine draws for a given number of random starts. It ties the suite to an internal detail of the random stream. Other front-end and command tests are being trimmed in the same way, because whole-run transcripts probably already pin this behaviour. I want this test retired so the rotation properties file covers only arguments, weighting and clever starts. The tests that remain must still pass, and its header comment must match what the file checks.

Today StartsDrawTheSpecifiedNumberOfRandomValues wraps each call in a std::function. It saves randomState before the call and compares it with the state after. It then replays randomNext from the saved state until the two match, and counts the steps. With the three-factor mixedLoadings3, a start costs m·m + 1 = 10 draws. The test expects starts × 10 for orthomaxRotation and orthosimRotation. It expects (starts + 1) × 10 for obliminRotation and weightedOblimin, for starts of 0, 1 and 3. This is a fine-grained check on how the routines use the generator, not on what they produce. It breaks under any harmless change in the number of draws. I am removing it rather than loosening it to a bound or a per-start check. A different number of draws would probably change the rotated output that the transcripts compare, so the exact count is already pinned there. I still need to confirm the transcripts cover random starts on both an orthogonal and an oblique method.

Once the test is gone, <functional> and the orthomax and orthosim headers have no other use here, so they go. I keep the oblimin header and core/random.h. They are probably still used by the weighting and clever-start tests, which I should confirm when compiling. The opening comment lists "starts" among the shared mechanisms. It should list only arguments, weighting and clever starts.

No new test is needed. What matters is that the remaining tests build cleanly without the dropped includes. The method-table argument check and the weighting tests must stay as they are.